Failures from the platform helper layer are reported inconsistently. Some arrive as errno-style system errors and others as a plain runtime error with no error number. Callers want one failure type to catch that also tells them the underlying system error. Today they must catch several types and often lose the cause.

RealOs reports helper-library failures from file_put_contents and GET_INFO_INT through throw_errno. StandInOs throws a std::system_error directly, and FakeOs goes through its own fail helper. Meanwhile pw::Error is a bare std::runtime_error with only a message, which the SQLite open path throws. So a caller cannot catch one type and still read an errno. I am turning Error into a std::system_error subclass that takes the error number plus a message, using the generic category. Every helper-layer site then throws Error(err, ...) directly, and RealOs gains the error.h include. Deriving from std::system_error rather than wrapping it keeps existing catch sites for std::system_error working.

The SQLite open path now needs an errno. I take sqlite3_system_errno when a handle exists and it is nonzero, and fall back to EIO otherwise. Any other constructions of Error that pass only a message still need a look, since that constructor is gone. The RealOs test should expect Error when writing into a missing directory. Probably it should also check that code() carries the helper's error number.